An ingredient line like "1 tin (400g) cream of tomato soup" gets counted against a beef soup such as "Soup, tomato beef with noodle". A dish or product whose name holds an animal the line never mentions should be offered only for a look and not counted. Otherwise it adds the wrong food's nutrients to the recipe.

In chooseFoodOnce, the check that turns a candidate into look-only already rejects foods whose own words include TURKEY, CHICKEN, IMITATION, MEATLESS, VEGETARIAN or VEGGIE when the line lacks them. It has no general rule for an animal hidden inside a dish name. So the tomato beef noodle soup wins on "tomato" and "soup" and gets counted. I add a check that walks the first two parts of the name, via nameOf(f, part) for part 0 and 1. It rejects the food if any word is in m_animals and inLine does not find it.

This rule must skip actual meat and fish groups (0500, 0700, 1000, 1300, 1500, 1700). There an animal in the name is the food itself, and other logic handles cuts and species. Growing the fixed word list instead would not scale to every animal. I probably need to confirm that m_animals holds singular upper-case forms that match how the words are normalized. The test adds the tomato soup line to the must-not-count cases, next to the meatballs and quail lines.